The home-screen widget is not usable without a mouse or a screen reader. Assistive technology should meet it as a single link whose name says what the widget shows: the small widget its name and free space, the medium one also the percentage in use, the total and "Tap to scan". Triggering that link, or pressing Space or Return while it has focus, should open the scan, just as a click does. A focus ring in the widget's green accent should appear only once the keyboard is in use and disappear on a pointer press. This matches the keyboard policy the app's other screens follow.

TidewellWidgetView takes a family and a callback that receives the link to open, and setEntry gives it the free and total bytes. A pointer click opens tidewellmac://scan through that callback. I need to check how the view reports itself to QAccessible today. It probably gets the generic widget interface, with no useful role, no name and no press action. Nothing suggests it takes keyboard focus or reacts to keys. As a result, a screen-reader user hears nothing meaningful, and a keyboard user cannot reach the scan at all.

I want the whole widget to be one accessible element with the Link role. Exposing its labels one by one would make a reader step through fragments of one tappable surface. The name should be built from what the family actually draws. For Small that is the volume name and the free space, "TidewellMac, 98 GB free". For Medium the same entry reads "TidewellMac, 60%, 98 GB free of 245 GB, Tap to scan": 60% is the share in use, since 98 of 245 GB is free. The press action, Space and Return should all go through the same path as a click, so all three produce exactly the scan link. Return is fine here because the widget is never in a dialog. The app's keyboard policy keeps Return away from dialogs, and here the widget simply is the control.

For the focus ring I'll add showsFocusRing on the view. The ring must stay off when focus arrives without a keystroke, turn on at any key, even a bare Shift, and go away on a mouse press of any button. When it is on, it should paint in the accent along the edge. The design library now has a keyboard focus policy with the same rules. I need to look at whether the widget can link against it or has to carry the rule itself. It may live apart from the main app's widgets. Either way the behaviour should match.

The tests should cover both families. Each should assert the Link role and the exact name, then make one doAction call and one keyClick each for Space and Return after a tab-reason focus, and expect exactly three openings of tidewellmac://scan. A second test should cover the ring. Programmatic focus shows no ring, and Shift shows it. A render with the ring differs from a render after a right-button press. The pixel in the middle of the left edge is clearly green while the ring shows, which pins down both the colour and the fact that it follows the edge.